The host file system layer can only check that a path exists, create a single folder, delete a single file, and read or atomically rewrite a file's content. The file-and-folder jobs need much more from it on Linux. They need to read and set Windows-style attributes, get an entry's size and time, and list a folder. They need to create nested folders, remove empty folders and whole trees (read-only ones included), move and copy files and folders, also across file systems, and flush a drive. Without these the jobs cannot run on the host. Errors should still use Windows codes.

Today the host side of the file system holds only a handful of operations. It has directoryExists and fileExists through a small statHost helper, createDirectory, deleteFile, readWholeFile and replaceFileContent. Each of them converts the mapped host QString with QFile::encodeName at the point of use, and readWholeFile and replaceFileContent use a local Fd struct that closes a descriptor on scope exit. The file operation jobs need the rest of the interface: attributes and setAttributes, entry info, listing, tree creation and removal, force deletion, moves, copies and a flush. Copying is large enough to deserve its own unit, so the descriptor wrapper has to move out of this file's anonymous namespace. The copy unit and this one will share a ScopedFd, a DirHandle, isDotEntry, renameNoReplace, copyHostFile, copyHostTree and removeHostTree through a shared header. removeHostTree is defined here.

I start with a hostBytes helper that maps a Windows path straight to the bytes the system calls take, and returns empty when no drive or share maps it. Every entry point then keeps the same early "path not found" answer. The FileNotFound-to-PathNotFound remapping that createDirectory does inline becomes folderError, because mkdir -p, opendir and rename all need it.

For attributes I follow symbolic links, since a Windows program on the link's path sees the target. A dangling link would then vanish from listings. Instead I fall back to lstat and report it as a 0-byte file, so it stays visible and a copy fails cleanly at open. Attributes are derived as follows. A directory gives FILE_ATTRIBUTE_DIRECTORY, a missing owner write bit gives READONLY, a leading dot gives HIDDEN, and NORMAL applies when none of those hold. The name comes from the last Windows component. For a drive or share root that is empty, because the host folder's own name means nothing there. The modification time in milliseconds is built as seconds times 1000 plus tv_nsec divided by 1000000. Since tv_nsec is never negative, this rounds down for pre-1970 times as well. In listings, an entry that disappears between readdir and the stat is skipped rather than failing the whole listing.

Tree removal works with openat, fstatat and unlinkat relative to the parent descriptor, with O_NOFOLLOW. Links are then removed and never followed into. When DT_UNKNOWN comes back, I stat before deciding. Removal keeps going past failures and returns the first one. In force mode each folder gets S_IRWXU before descending, because without the write bit it keeps its entries and without the others it cannot be listed. removeDirectoryTree refuses a non-folder with ENOTDIR; forceDelete accepts anything.

Moves use a rename that never replaces, to match MoveFileW. A failed rename with ENOENT gets a lstat of the source to tell "file not found" from "path not found". On EXDEV a file move copies with ExistingTarget::Fail and then unlinks the source. A folder move first creates the target's parent tree, then copies the tree, then force-removes the source, reporting whatever could not be removed. copyFile replaces by default. createDirectoryTree is a recursive mkdir that treats an existing folder as success, but an existing non-folder as EEXIST. flushFileSystem calls syncfs on the path, or on its nearest ancestor that opens, so a path that does not exist yet still flushes the right file system.

Tests should pin down several things. Listing must skip dot entries and show dangling links as 0-byte files. The read-only and hidden attribute mapping, and a round trip through setAttributes, need checks. A move must refuse an existing target and report the right error for a missing source versus a missing target folder. Force removal must clear read-only folders. Nested folder creation must report an existing file in the way.